In the tuning dialogs, when a command fails with a link error and the user answers Retry, the failed command is not reliably sent again before the commands given in the meantime. If a value is refused and the user presses OK during the wait, the radio can be told to keep a value other than the one the dialog shows.

After Retry, the failed command should go first, then the later ones, unless a later one replaces it whole. Every frame should also respect the line's timing rules on every path. The tests should pin all of this down.

The tuning session tests drive a `Tune` fixture through a script of timed actions. `transmitterNeverLeftOn` puts faults on the line itself: it calls `vqtest::applyLineFaults` and `vqtest::answerLinkErrors` on the link and then `run`. The tests check the frames, the prompts and whether the transmitter was left on. They do not check what the radio finally holds after a Retry, and they do not check whether the link saw any frame leave at a forbidden moment.

The session seems to keep one current command and simply begin whatever is asked next. The old test-mode trace says it plainly: after a time-out, Retry "runs the new command". So a refused `1D202D` followed by OK sends only the keep frame `1D0E`, and the radio keeps a value the dialog never confirmed. I am moving `TuneSession` onto an ordered set of pending orders with a `replaces` rule. Adding a special case to `begin` would not give an order that holds for every mix of commands. Under the rule:
- a newer value for the same point replaces the older one;
- repeated page selects collapse;
- repeated PTT toggles collapse;
- a switch-off that goes first covers a pending key-on;
- Cancel replaces everything.

The timing side goes with it. The confirming `08 0E` after a tab click must wait 10 ms on a paced line. Two bytes from the line within 10 ms put it out of step, so nothing is confirmed and the transmitter warning stays. When measuring is stopped while its request goes unanswered, Retry still has to wait for a quiet line.

The cases worth pinning down each need a row:
- Refused value, Retry, OK 0.3 s later: the value goes again, then the keep.
- Refused value, Retry, then PTT and OK during the wait: the value, then OK's own switch-off, with the queued key-on dropped because the switch-off covers it.
- The same, but with PTT alone during the wait: the value, then the key-on, switch-offs and keep.
- A value refused on a page point, then another tab chosen during the wait: the value goes before the new page select.
- OK while a value's answer is out and never comes: Retry sends the value, then the keep.
- A newer value for the same point during the wait: only the newer one goes.

I will add a `failedCommandGoesFirst` data test with these rows. Each row checks four things: the frames, the radio's final `tuneValues` and `kept` printed as upper-case hex, a Completed outcome and an empty `brokenLineRule()`.

In the fixture, I will fold the fault and answer setup into a `run(faults, answers, script, tailMs)` overload so both tests share it, and `transmitterNeverLeftOn` gets simpler. I will add the new paced rows to its data. Its f1/f4 constants gain `f2` for the measuring row.

Each test (`chains`, `linkErrors`, `transmitterNeverLeftOn` and the new one) will compare `t.link->brokenLineRule()` with an empty string. The virtual link probably records the first timing rule a frame breaks, so this turns each existing scenario into a check of the pacing rules too. I still need to confirm how the link fills that string.

Other places change with this. The session class moves to a `TestLinkSession` base with `frontChanged`/`frontStarts` hooks. `timeoutMs` is renamed `answerTimeoutMs`. The test-mode session tests gain matching rows, including one where Retry reloads with the pending signalling. A windowed test clicks Retry and then OK during the quiet wait on a real dialog. It checks that 45 is resent before `1D0E` and that the radio keeps 45.